The ID3v1 tests build their MP3 fixtures with lame and sox. They assume both tools are installed, so on a machine without one of them the tests fail, and that looks like a real regression. When a tool is missing they should skip with a clear reason instead, the same way other external-tool tests in the suite already do.

Three tests in the Id3v1File fixture start by calling MakeMp3: TagsWrittenByLameReadRight, OurTagReadsBackWithMutagenAndIsAddedOnlyOnce and AFailedAppendIsReportedAndCutBack. MakeMp3 passes lame options such as --id3v1-only, and going by the tools requirement it probably makes its source audio with sox. Nothing checks that these tools exist, so a box without them reports a failure where a skip is wanted. Elsewhere in the suite this check is written out by hand as HaveTool followed by GTEST_SKIP, each tool with its own wording. Across the project I'm moving to one TW_REQUIRE_TOOLS macro that takes a list of tools, so the skip reason reads the same everywhere.

I put TW_REQUIRE_TOOLS("lame", "sox") as the first statement of each test, before MakeMp3 runs. I keep it in the test body and not in the fixture's SetUp, because I'm not sure every test in this fixture needs both tools. The second test also reads the file back with mutagen, which is probably driven by python3. I still need to check whether that also needs a guard. With the guards in place, each test should skip cleanly when a tool is missing and run as before when both are present.